At the larger grid fonts, a long order number or quantity (for example a ten-character quantity like 888888.888) no longer fits its column and gets cut off. Numbers in the kitchen grids have to show every digit. When one is too wide for its cell, it should be drawn smaller rather than clipped.

Today the delegate paints each cell with the view's font. It picks right alignment for the columns alinhadaDireita reports as numeric, left alignment otherwise, and calls drawText with kTextoQuebrado inside the cell rect inset by 2 pixels each side. Descriptions can wrap, which suits them. A number has no spaces to break on, so when its width at the chosen font is more than the inset area, drawText clips it and digits vanish. Widening the column is not a good fix, since the width depends on the font size the user picks. I'll shrink the font only for numeric columns, using ui::FonteQueCabe with the text and the area width. Text columns keep their wrapping as before.

The Qtde-only grid delegate has the same flaw and gets the same treatment. The golden-picture scenario's widest quantity grows to 123456789 thousandths (ten characters), so those pictures probably need regenerating. Tests on both forms should set iFontTRP to 14 and sell 888888.888. They should first assert that the text really does not fit at the normal font, then count the characters drawn in the cell's grab and expect the full string length.